When a flash download finishes, the resend total in the "done" report comes from a separate counter kept by the session. It can disagree with the error count that the download itself keeps, which is the figure the window works from. The final report should give that same count, so command-line and window results agree. Handling of a refused page or download command must not change: a refused "W" is never sent twice, and the too-many-resends limit still applies.

Today `FlashSession` counts rejections twice. `m_pageResends` drives the per-page event and the `maxResends` limit. `m_boardResends` is reset in `StartDownload`, bumped on every `OnRejected`, and reported as `resends` in the done event from `Release`. The download state already tracks an `ErrorCount`, probably updated when `m_flow.Rejected()` runs. So the session's own tally is redundant and can drift from it. It also differs in when it counts: on the limit-exceeded path `m_flow.Rejected()` is never called at all, but `m_boardResends` still goes up. I will drop `m_boardResends` from the class and from `StartDownload`, and report `m_download.ErrorCount` instead.

For the count to be right, `m_flow.Rejected()` must run exactly once on every rejection, including the one that ends in `Fail`. So I call it first in `OnRejected`, before the event and the limit check. Then I use what it returns. If it is `Outgoing::Kind::kNothing`, I return and leave `m_replyWait` and its time-out running. That is the refused-download-command case, where a second "W" would be read as a page header. Otherwise I stop the wait and send that same outgoing. This replaces the separate `CommandAnswered()` check, so one call decides both things and cannot disagree with itself. I still need to confirm that `Rejected()` returns nothing exactly when the command is unanswered.

Tests should check three things. After several rejected pages, the done event's `resends` equals `ErrorCount`. A rejection before the command is answered sends nothing and keeps the reply wait running. Going past `maxResends` still fails with `kTooManyResends`.